Closing a window while another window's handler is running leaves it alive until the event loop returns, because the deferral counts handlers from any window. A window closed from its own key or message handler is instead deleted immediately, under its own event. Deletion should be deferred only while that window's own handlers are running.

Today one global depth is bumped only in Command, and DestroyWindow checks DispatchDepth() > 0. So a command on window A that destroys window B defers B's deletion for no reason. The code calling DestroyWindow may expect B to be gone by then. The opposite case is also wrong: eventFilter runs PreTranslateMessage without counting it, so a window that closes itself from a key handler is deleted at once while its own filter is still on the stack.

I will keep the count on WindowHost instead, with a scoped guard used in both Command and eventFilter. IsDispatching(widget) then resolves the widget's host and checks that host's counter; a widget with no host is deleted now. The guard holds a QPointer, so it skips the decrement if the host dies mid-handler. Tests should show that a window destroyed from another window's handler is deleted immediately, and one destroyed from its own handler is deferred.